Nothing near the registry of loop queues says what happens to it in a process forked from one that has registered loops. Readers cannot tell whether a forked child needs to reset or clear it. That behaviour should be written down, so nobody adds fork handling that would do harm.

The Registry maps each registered loop's address to its LoopQueue and caches the last loop looked up. It is never destroyed, so queued jobs leak their references at exit. The open question is fork. I think the child should keep the registry as it is. The interpreter lock guards it, and the forking thread holds that lock, so the child gets it in a consistent state.

Clearing or rebuilding it in an after-fork hook seems wrong. The parent's queues are inert in the child, because the parent's run time does not run there and nothing completes for them. Freeing their entries could release references the child must not touch. asyncio also gives a forked child loops of its own, with their own queues and wake-up descriptors. So the fix is a comment only. A test could fork after registering a loop and check that a new loop in the child works.